Two unsafe situations in the command-line tool lack test coverage. Saving over an existing file with `new … --yes` when its `.bak` backup cannot be created must fail with a clear message and leave the old file untouched, so no data is lost. Running `check` on a named pipe must refuse at once with a message saying so, rather than hanging. Both failures should exit with status 1.

The CLI file tests already check the replace prompt that `--yes` answers, the `.bak` copy holding the old content, and the check command's refusing message. They do not cover what happens when the backup itself cannot be written, or when the input is not a regular file at all. A FIFO is the nasty case: opening one for reading blocks until a writer appears, so a tool that just opens and reads would hang rather than report. I want one test that pins both behaviours down. Whether the save and read paths actually test for these cases still needs a look in the file-handling code.

For the backup failure, the simplest reliable setup is to create a directory named `a.dat.bak` next to an existing `a.dat`. No copy can land on a directory, and this works without relying on permissions that root would ignore. The test expects exit code 1, stderr containing `Cannot make the backup copy "` followed by the path and `.bak"`, and the original `old content\r\n` still in place. For the pipe, I create one with `::mkfifo`, which needs `<sys/stat.h>`, with mode 0600. I then run `check` and expect exit code 1 and `it is a named pipe, not a codeplug file`. Printing stderr on failure makes any mismatch easy to read.